In some fonts, such as the small Windows font, the status bar's first panel is too narrow for its text. A message like "Идёт загрузка подождите..." gets clipped. Every status text should show in full, because a status is read as a whole and a clipped one is useless.

Today StatusPanels::SetPanelText only calls setText on the label. Panel 0 keeps whatever width it was given when the bar was built. Panel 1 is added with stretch 1, so it takes the rest of the bar. When a font draws the text wider than panel 0's width, the label clips it. A fixed pixel width can't be right for every font, so the panel has to follow the text. After setting the text, if the label is panel 0 and its sizeHint width is larger than its current width, I fix its width to the hint. I only ever grow it, never shrink it, so the bar doesn't jump between short and long statuses. The last panel still absorbs the remaining space, so it needs no such handling.

The test drives the loading timer through two states. The first is a failed load, where the missing Words.Dat leaves panel 0 showing the loading text. The second is a successful load of 100000 phrases, where panel 1 shows the count. After processEvents it checks, for both panels, that each label's width is at least its sizeHint width. It also checks that the label font's pixel size matches the input line's, and that panel 0 stays at least 150 wide.